Editor settings read back from the store accept any number: colours beyond 24 bits, negative or oversized sort choices, and any default team number. A bad or hand-edited file then carries nonsense values around. Out-of-range values should fall back to defaults instead.

Right now `readDisplayGroup` stops only when a colour is missing and casts any integer it reads to `StoredColor`. `bsort` and `psort` take `readInteger` and narrow it straight to `std::int32_t`, so negatives pass and large values truncate. `DefaultTeam` keeps whatever `parseWhole` returns. I'd rather not clamp. Clamping would turn garbage into a real-looking value. The group already has a rule for a missing entry, so the simplest fit is to treat an out-of-range value as missing. A colour outside 0..0xFFFFFF stops the group at defaults, the same as an absent one.

Sort choices fall back one at a time when they are negative or above the `int32` maximum. The report selector checks the upper range itself. A team outside 0..255 becomes the free agents. The header comment for `readEditorSettings` has to describe these rules. Tests should pin down the boundaries:
- 0xFFFFFF is kept and 0x1000000 or -1 stops the group.
- -1 and 2^31 for a sort choice give the fallback.
- 255 is kept for the team, while 256 and -1 give the free agents.